Each GUI test class sets up its own temporary database and modal script in init and cleanup, and they do it inconsistently. The database dialog test has no script at all, so an unexpected modal goes unnoticed. I want one shared setup so every test fails on any modal it didn't answer.

Right now tst_database_dialog keeps a temp_database in db_, checks ok() in init and resets it in cleanup. It includes modal_script.h but never creates a script, so nothing stands beneath it to fail a modal that no test answers. Elsewhere the same code is copied with small differences. Some cleanups check pending() and some don't, tst_import_xdf_dialog checks ok() inside a single test, and main_window_fixture takes an all_answered flag. I plan to gather this into one modal_fixture base that the test classes inherit beside QObject, with open_modals() in init and close_modals() in cleanup.

Tests that need no database can ask for that with database::none. The fixture should stop as soon as opening fails, which is why open_main_window returns when QTest::currentTestFailed(). Every copy needs a like change: drop whichever of the temp_database.h and modal_script.h includes and the db_ and script_ members it has, and delete close_main_window's flag. Tests should confirm that each test still answers its own modals and that a stray modal fails the test instead of blocking it.